Under AddressSanitizer, image pages handed out by XEVTakeImagePages can still carry poison that the parser left on a previous block's free elements. The next user then gets false use-after-poison reports. Pages handed out, whether reused or freshly mapped, should be fully usable.

XEVTakeImagePages either returns a kept block from kept.blocks (subtracting its size from kept.bytes) or maps new pages and bumps kept.made. The parser poisons its free elements inside a block, and that shadow state stays on the memory after the block is let go. When a kept block is returned to a new caller, those regions still read as poisoned. A fresh mapping can also land at an address a released mapping used, and the shadow there may not have been cleared. So I unpoison the full size at both return points, guarded by __SANITIZE_ADDRESS__. Without ASan the macro expands to a no-op that still evaluates its arguments to avoid unused warnings. Unpoisoning at hand-out rather than at release keeps the parser's marks useful while a block is still kept.

A test should take a block, poison part of it, release it, take it again, and touch the whole thing under ASan. Separately, the image-view test now keeps its ImageInfo alive in the fixture's images vector rather than on the stack. This is probably so the image outlives the cell that shows it.